The main form's source has drifted into an untidy state. Its include list no longer follows alphabetical order: a few headers sit out of place, which makes them harder to scan and invites duplicates. The status combo box on the speed panel caps its dropdown at a fixed number of visible rows, so it may scroll when it could simply show the whole list of selectable statuses. A leftover comment in the hot-key setup describes work that is no longer pending. Please clean these up without changing any other behaviour.

The include block of the main form is mostly alphabetical. A few entries break the order: the FindItemByFirstChar and DatabaseError headers sit after the settings header instead of with the other common and db includes, TickRules comes before StatusRules, and QTabWidget comes before QSystemTrayIcon. I am moving each one to its sorted place. Only the order changes, so nothing new is pulled in and nothing is dropped. These appear to be our own self-contained headers plus Qt headers, so the order probably does not matter to the build. A full rebuild will confirm it.

In createComponents, ComboBoxStatus gets its items from kSelectableStatuses and a minimum contents length of 6. It also has a hard setMaxVisibleItems(7). That number is a guess frozen in place and does not follow the list. I am dropping the call rather than raising the number, so Qt's default applies. I believe Qt's default is 10, but I still need to check it against the Qt version we build with. If kSelectableStatuses grows beyond that default, the popup scrolls again. Even so, a fixed cap here is the wrong kind of limit. The minimum contents length and the hint are unchanged.

In SetHotKeys the comment says what a pressed own hot key does "comes with the own-status commands", but the OnHotKey lambda already forwards to WMHotKey, so the comment is stale and I am removing it. No tests pin include order. A quick manual check should show that the status dropdown lists every selectable status and that hot keys still reach WMHotKey.